The log filter panel and the IPv4 address field use PascalCase method names (Value, Filter, SetSites and so on), while the Qt code around them uses camelCase. All their methods, private ones included, should follow Qt's style so the pages read consistently. Behaviour must not change.

Today IPv4Edit exposes Value(). LogFilterPanel exposes Filter(bool), SetSites, MoveDatesToToday and PaintRangesGrey, and has a private PaintEnabled used by the check-box lambdas in its constructor. These sit next to Qt overrides such as showEvent, so the mix of styles is jarring. I will rename them to value, filter, setSites, moveDatesToToday, paintRangesGrey and paintEnabled. The implementation file and every caller change in step, probably including the report and chart pages, which call the filter panel from formShowProc and prepare. The widget pointer members such as StartIPEdit and ServerCheckListBox keep their names.

The risk in a plain lower-casing is clashing with names the Qt base classes already use. I believe value() on a QLineEdit subclass and filter() on a QGroupBox subclass do not hide anything, but I should confirm that. The pages need more care, since style() or render() would hide QWidget members. Inside filter(), the local TRecordFilter named filter shadows the method name. That is legal, but I should check that it still reads clearly. The build is the main check. A test could also confirm that filter() still copies the two address edits into IpFrom and IpTo.